The GUI tests repeat the same file plumbing by hand. Each test that needs a file on disk opens a QFile, checks the open and writes bytes. Reading one back is either the same few lines again or a private helper kept in one file. The small table-driven cases are split into separate `_data` functions, which pads out short tests. The help test in this file shows all of this. I want these tests to use the shared file helpers and keep each small case table inside the test it drives. Include lists should be trimmed to what is used. Every case must still check the same behaviour.

The help test currently runs as a Qt data-driven test with three rows. In the first, the data folder already has a help file. In the second, it has none, so the shipped copy is copied into place. In the third, neither exists and a warning box appears. Writing the data folder's file takes a QFile open-and-write block plus an explicit mkpath of the parent folder. initTestCase writes the shipped copy the same way. Reading the opened file back to compare content is a third hand-written QFile block. Other test files carry the same pattern, and one of them has its own private readAll helper. testutil.h already offers writeFile and readFile, so this file should include it and use those helpers.

I'm folding help_data into the test as a local array of structs, one per case: present, shippedCopy and opened. A structured binding loops over them. With a short, fixed case list this reads more directly than a separate `_data` function with addColumn and newRow. The other test files are moving the same way, for example roundTrip and manualCheckBoxes, so the suite stays consistent. The cost is that a failing QVERIFY or QCOMPARE returns from the whole function. Later cases then don't run, and the failure report has no row name. For three cases I accept that.

The main risk is state between cases. init and cleanup now run once around the whole loop instead of once per row. Each iteration therefore has to reset what they used to reset. It clears catcher.urls, removes any help file left in the data folder by the previous case, and points setShippedHelpFile back at shippedPath() before the "nowhere" case redirects it to a missing file. The early return in the box branch becomes a continue, so the loop goes on. fx->prompter is not cleared between cases. The two cases that expect no prompt come before the one that expects the warning box, so the order of the array matters. A new tarvix window is created each time, and I need to confirm the fixture still cleans them up when several are created in one test.

The explicit mkpath before writing the data folder's help file goes away. That is only right if writeFile creates missing parent folders, and I need to check that. If it doesn't, the first case fails on open. The readFile comparison should behave like the old QFile read. If readFile returns an empty array on a failed open, a missing file still fails the comparison against non-empty expected content.

On includes: QTimer looks unused here, and nothing in the file needs <memory> directly once guitestutil.h brings in the fixture. I should confirm that header really provides std::unique_ptr before relying on it. The same include trimming and helper switch belong in the other GUI test files, including dropping the private readAll helper in the open/save test.

The test must still pin down, per case, three things. If the data folder already has a help file, that file is opened unchanged. If it is missing, the shipped copy is copied into place and opened. If both are missing, nothing is handed to the desktop, no file is created, and the warning box appears. That box must have the Warning icon and the exact text naming the appData Tarvix folder. The about dialog test is untouched apart from sharing the new includes.